The command-line converter can turn a data file into another data file or a CSV, but it cannot produce the printed page. Anyone who wants a PDF has to open the program and print by hand, so scripted or batch use stops short. `--convert in.mx1 out.pdf` should write the same page the program prints, with a silent success and exit code 0. Failures should behave as they do for the other formats: exit non-zero, print one line naming the file at fault, leave an existing output file untouched, and leave no stray or hidden files in the folder.

Today `--convert` takes an input file and an output path and picks the format from the output's extension. Two outputs already work. An `.mx1` output round-trips to the same bytes as the input. A `.csv` output works too. An unsupported extension such as `.txt` fails with a message that names the output. When the input is bad, for example an empty or truncated `.mx1`, the message names the input, even if the output folder is also missing. So the input is read and checked before the output folder is touched. Nothing handles `.pdf` yet, so it probably falls into the "unsupported extension" branch.

I want `.pdf` to go through the same printing path the program uses for the page, rendered to a PDF file. I won't build a separate exporter, because the PDF should match what a user gets from printing. The converter's promise is stronger than "write a file", though. An old file at the output path must survive any failure. Rendering straight onto the target would truncate it first. So I'll render into a temporary file in the same folder and put it in place only on success, the way the other outputs probably already do. I still need to check how they do it. A temporary file that starts with a dot would be missed by a plain file listing, so the tests should count hidden files too.

The edge cases follow the existing order of checks. A truncated input with `kept.pdf` as the target must name `cut.mx1` and leave `kept.pdf` reading "old". A valid input aimed at `no-folder/new.pdf` must fail on the output and name that path. That needs a good input file, `good.mx1`, built with `SaveDataFile` from a `ModuleData` holding a single sample. The success case must also leave stderr empty. Printing code can emit warnings through Qt's message handler, and any such line would break the "silent on success" rule, so I need to check that nothing gets logged.

The success test writes an old `out.pdf` first, converts over it, and checks three things: stderr is empty, the result starts with `%PDF`, and the folder holds exactly four files counting hidden ones. The failure test adds `kept.pdf` and `good.mx1` to the fixtures and both new cases to the table. It checks that `kept.pdf` still reads "old", and its file count moves from 3 (non-hidden only) to 5 including hidden files. That count shows neither the failed PDF write nor the rejected input left anything behind.